When a run renames files within their own folders, the journal still has to work out each source's device and inode once the plan is ready, even though the folder listings read ahead already hold them. Those identities should come from the listings while the plan is being made, so the journal starts faster.

Today the listings that ReadSourceListings gathers ahead of time only reach FillIdentities, which looks each source's name up in its folder's listing once the journal is being written. For a run that moves files within their folder, that work could already be done while the helper waits. I plan to have the helper also produce one identity per source, in the order of the sources, and attach it to the entries that stay in their folder. To share the name lookup with FillIdentities, I will pull the encode-and-find step out into a helper both paths call.

The tests should pin down the edges. Every listed source should get the file's own device and inode, with Size left at -1. A name that is not in its folder's listing should get an empty identity (Inode 0), and so should a file whose folder has no listing and a bare name with no slash. The result must always be as long as the source list, because callers index it by file position.